The runtime that owns the stores and controllers does too much, and it reaches for platform things itself. Its constructor starts automatic library updates and schedules playback right away, so there is no point at which the desktop UI can be built between wiring and start. It always opens the real session bus. Only the library gets a network monitor, so URL imports in the album store cannot wait for connectivity. Tests have to use a separate constructor that swaps library options. I want construction split from starting, and the platform services handed in from outside, so headless runs and tests can work without real desktop services.

Right now CalmcoveRuntime has two constructors. The short one forwards a default AudioPackStoreOptions to the long one, and the long one builds the engine, the playback wrapper, the album store, the pack store, the library adapter, the AudioController and the NowPlayingController on QDBusConnection::sessionBus(). At the end of its body it calls startAutomaticUpdates and posts play() with QTimer::singleShot. That means anything built after the runtime, a window for example, only appears once updates are already running. It also means the only way to replace the network monitor is to build the whole pack-store options, and the AlbumStore never gets a monitor at all.

I'll add a small PlatformServices aggregate holding a non-owning network monitor and an optional session bus. It replaces both constructors with one that defaults to empty services. The pack-store options then take the monitor as a raw pointer rather than owning it, so AudioPackStoreOptions needs to change, and the LibraryHarness has to keep its TestNetworkMonitors alive itself. AlbumStore gains a nullable monitor parameter. When no bus is given, NowPlayingController gets a named, unconnected QDBusConnection rather than silently touching the real session bus. I'm splitting the update and play scheduling into a start() method. A new application root owns the monitor, builds the runtime, builds the DesktopRoot unless headless, and then calls start(). The runtime keeps owning no widgets.

While I'm at it, the controller should see albums through a narrower AlbumStoreSelection interface rather than the whole AlbumStore. EnginePlayback becomes AudioEngineAdapter, and the engine header moves under audio/. The runtime must outlive the desktop, and the monitor must outlive the runtime; the application's destructor order handles this. Tests should check three things. Constructing the runtime with default services starts no updates and no playback until start() is called. A missing bus doesn't break construction. The injected monitor reaches both stores.